On a busy machine the dealer server's event-loop threads wait for a core behind everything else, so players wait for answers to their moves. The threads should ask for real-time scheduling where the system permits it. They should fall back to normal priority when it is not permitted and report why. An operator needs a way to keep normal priority (--no-realtime). A computer's thinking must stay at normal priority. The log should stay usable now that many threads write to it: every line whole, none lost. The tests should cover both.

Today TTableServer starts each TServerLoop on its own thread by a blocking queued call to loop->Start(house), and nothing touches scheduling. The dealer's main installs a message handler with a function-static QTextStream on stdout that writes a timestamp, the line and Qt::endl. That stream is shared by every table thread. I do not see anything in it that keeps two threads' lines from interleaving or being dropped. With more threads and higher priority, that matters more.

My plan is to put the scheduling request inside the same blocking invocation that starts each loop. Then it runs on the loop's own thread before any table work begins. The server keeps the first refusal text in RealTimeRefusal(), which is empty when every loop got real-time. Main could set policy on threads from outside, but asking from inside the thread is simpler, and it lets the thread report for itself. Threads that a loop starts later, such as a computer's thinking, must come up at normal priority. Otherwise a search could starve the loops. I expect the scheduling helper to handle that, probably with reset-on-fork or an equivalent. The test has to check it rather than assume it. For logging, the writing moves into a shared InstallLineLog(FILE*) that writes each line whole. Main calls it with stdout, and a test can call it with a temporary file.

Edge cases. An unprivileged process is refused, which is the common case in CI. So the test cannot require real-time. It must require that loopRealTime equals RealTimeRefusal().isEmpty(), and print the refusal for diagnosis. The started thread must never be real-time, whatever the loop got. InstallLineLog should return the previous handler so the test can restore it.

Elsewhere, TTableServerOptions gains RealTime with a default of false, so existing users are unchanged. Main asks for real-time before starting any thread, so that the file writers share the priority. It sets server.RealTime only if that first request succeeded, and its startup message reports why not otherwise. The load tool's players get the same treatment, with a switch to turn it off.

For tests, I extend the TCP test with options.RealTime = true. After play, for each loop I run a blocking call on it that records ThreadIsRealTime() for the loop thread and for a std::thread it spawns and joins. Then I compare as described above. A new logging test has four threads each log 3000 lines through qInfo into a tmpfile. It restores the handler, reads the file back, and checks the line count and that every line matches the timestamp-plus-message pattern exactly. Any torn or merged line fails the regex, and any lost one fails the count.